Without a display the program can hang or fail in a way that is hard to see. A bad command-line parameter should also print the usage. A port that cannot be created at startup should end the program with a nonzero exit code so a service manager notices. Code outside the message box module needs a way to tell whether there is a display.

The message box module already knows whether there is a display. Headless() checks whether QGuiApplication::platformName() is "offscreen" or "minimal", and ShowReal uses it to send a box to standard error and return its safe answer. But Headless sits in the anonymous namespace, so nothing else can ask. main needs it to set EndWhenStartPortFails. The command-line error path in FormCreate needs it so that it prints the error text itself only when the box will not already go to stderr. Otherwise a headless run would print the error twice.

Copying the platform check into those callers would let the definitions drift apart. So I move Headless out of the anonymous namespace, declare it in the header with the explanation, and shorten the comment above ShowReal. ShowReal is defined before Headless, so it probably still compiles only because the header declaration comes first. I need to check that the header is included there. Tests should cover: a headless bad parameter gives the error once plus the usage, with exit code 2; a port that fails at start gives exit code 1.